When the page writes to a Bluetooth link, the write happens on the page's connection thread. A device that pauses or reads slowly then holds up the page's other requests and links. Writes should go out in order without blocking the connection, and failures should still end the link with an error.

Today TBTHandler::PageCommand calls device_->SendBytes inline with LinkWriteWait(). That wait stops on a close sent ahead or on the page leaving, and it sends queued replies while it waits. On an EBTDevice failure it closes the device and rethrows unless EndedByPage(). The whole connection thread sits inside that send. The shared link base now gets a per-link writer that takes bytes through WriteLater, so I move the actual send into a WriteToDevice override. It runs on the writer thread with a `stopped` predicate that I feed into LinkWriteWait(stopped). A failure rethrows so its text becomes the error reply, unless it was stopped or the page is gone, in which case it returns "". I no longer close the device in the catch. I don't make this a Bluetooth-only background send, because the TCP and serial handlers need the same fix and can share the writer.

Ordering on teardown matters. On "close" I call StopWriting() after Finish() and before device_->Close(). The destructor does the same, so no write is still using the device when it goes. Tests should check that writes keep their order and that a stalled peer doesn't block other messages. They should also check that a failing send yields one error reply, while close or page-gone during a send yields none.